The check command cannot read a file from standard input, and it has no way to be told what kind of file it is reading, which stdin content in particular would need. Argument handling is also split between the check command and the window start.

Today CheckCommand owns its own slice of the command line. handles() decides whether the arguments are for it, and run() parses --check, --variant, --help and --version itself, with its own help, version and usage-error text. StartFile::fromArguments separately takes the raw argument list, program name first, and keeps only the first file. Adding standard input and a forced file kind on top of that would mean growing a second ad hoc parser. Instead I want one command-line layer that parses everything. CheckCommand::run then receives the already-decided list of files, a FileKind and a variant position. StartFile::named receives a single name, and WindowChain::startWith passes it that file. With parsing gone from here, "arguments are wrong" drops out of run's exit-status comment.

In checkFile, "-" opens stdin through QFile, and a failed open is reported like any unreadable file. A kind other than None overrides fileKindOf. This matters for "-", which has no extension, so its kind otherwise has to come from its first lines. Naming "-" twice probably reads an empty second input, which I'll leave as it is. The renamed commandLine tests need a way to feed standard input. They should pin that stdin is checked, that a forced kind applies to every file, and the exit statuses. The startFile tests move to named().